The server's port is chosen by us, but the child binds it only later, so between choosing and serving anyone can take the port. We want the child to be handed an already-listening socket, so the port stays held throughout and a slow-starting server still gets it.

Today a ChildProcess::Request carries arguments, a working directory and an environment, and the child inherits nothing of ours but its output pipe and standard input. The port sits unbound from the moment we pick it until the server binds it. I want a listening socket we open ourselves to be passed in, by the usual socket-activation convention: descriptor 3, LISTEN_FDS=1, LISTEN_FDNAMES=zormak. So I add a listener field to the request, with -1 meaning none. The header comment that promises no descriptor but the pipe and standard input also has to mention this socket.

LISTEN_PID is the hard part. The fork/exec spawner can write the child's own pid into a placeholder before exec. posix_spawn, and so macOS, cannot, so there I leave LISTEN_PID out and rely on the name. Any LISTEN_* variables in our own environment describe descriptors of ours, so they must never reach the child. In the posix_spawn spawner, the dup2 onto 3 comes after the output dups, and closefrom then starts at 4. A test should pin down several things: descriptor 3 is a socket, each variable appears exactly once, and LISTEN_PID is present with the right pid under fork and absent under posix_spawn. It should also check that nobody can bind the port, with or without SO_REUSEADDR, before a late server listens.